The mailbox manager end-to-end test needs updating now that the manager is a real window that connects the "Work" account right away. On start it shows an error box, because the test leaves no account file. The test should still find and close the manager's own window. The user's folder must also sit where the user list actually points.

In the test, the user folder "Anna" is created under the test's top-level directory. The user list's "..\\Anna\\" is read as ProgDir & "Anna\\", so the folder belongs under progDir(). Once the manager actually works with the user's folder, the wrong location could matter, so I create it beside the installed program.

Today the test closes the manager by waiting in findWindowOf for a visible window with the kManager caption. The manager now comes from mailbox::runMailboxWindow and connects "Work" at once. No account file exists, so an error box comes up, and a message box probably carries the module's caption too. findWindowOf could return that box, and posting WM_CLOSE to it would not close the manager.

I will not give a class name, because that ties the test to one window class. Instead findModuleWindowOf skips "#32770" dialogs, which keeps the search about "the module's window, not a dialog." The test should pin down that WM_CLOSE reaches the manager while its error box is still up. The 30000 ms timeout stays.